The kernels' sine/cosine helper is only accurate for arguments up to its fast-path limit. Any element beyond that falls back to std::sin or std::cos, which is slow and can give different bits on different platforms. I want a companion that stays accurate, to about 1 ulp absolute, for arguments up to 2^32 in magnitude. It should remain branch-free so the loops calling it still auto-vectorise. Every kernel variant, baseline or not, and the scalar and vector forms must all produce bit-identical results. The header's comments should also state the floating-point contract this relies on.

Today `sincos_reduced` does a Cody–Waite style reduction. It rounds a·2/π to an integer q with the 1.5·2^52 shift trick. It then subtracts q·pA exactly, subtracts q·pB and q·pC with `two_sum` so their rounding errors are carried in `lo`, and folds q·pD into `lo`. Fixed polynomials finish the job. `sincos_fast` feeds it the `kPio2*` split, valid only up to `kSinFastLimit`. Beyond that, callers redo elements with std::sin. The sinc kernel does exactly this for |πx| over the limit, on a per-block slow pass.

That limit comes from how many bits the leading pieces of π/2 carry. q·pA must be exact, and `a - q·pA` must be exact by Sterbenz. So the fix is not a new algorithm, only a different split. I plan to use pieces of 21 significant bits each. Then q·piece fits in 53 bits for |q| < 2^32, and that covers |a| < 2^32, since q is about 0.64·a. The fourth piece, at full precision, brings the sum to within about 1e-36 of π/2. The neglected tail times q stays below 1e-26. The reduction therefore remains well under an ulp, and the new function is just `sincos_reduced` with `kWideA..kWideD`.

A Payne–Hanek reduction would cover every double, but it needs a table and multiword products, and it would not vectorise cleanly. That is overkill when the inputs we care about are below 2^32. The accuracy is absolute rather than relative, because near the zeros of sin the result loses relative precision. I'll say that in the comment rather than promise 1 ulp relative.

Bit-identity across variants only holds if no multiply and add get fused. A fused polynomial step rounds once where the baseline rounds twice, and the baseline ISA has no FMA to match it. So the kernels must be built with -ffp-contract=off. The header comment should say so, and the vector form's caveat "given the same contraction setting" becomes redundant. I still need to confirm that the build flags actually set this for every variant translation unit.

`two_sum` and the `CORVANE_INLINE` macro are needed by other kernels that do error-free arithmetic, so they move to a shared `kernels/exact.hpp`, which this header includes. I must check that the moved `two_sum` is the same operation sequence, so results don't shift. I'll also bring this file to the 4-space, brace-on-new-line style the newer kernel files use. The FLT_EVAL_METHOD guard stays, because the shift trick still needs pure double rounding.

Edge cases are -0 and the range boundary. For -0, the copysign on `ps` keeps sin(-0) = -0, and that is unchanged. Near 2^32, q approaches the exactness bound, so callers must still route |a| ≥ 2^32, infinities and NaN elsewhere; the results there are garbage but harmless. Tests should compare the wide function against a high-precision reference for random a up to just under 2^32, densely near multiples of π/2, with absolute error bounded by about 1 ulp. They should also check that `sincos_fast` and the wide form agree closely inside the fast limit. `sincos_reduced_vec` with the wide constants must match the scalar bits lane by lane. Each dispatched ISA variant must produce identical bits, and sin(-0) must be -0.